The part-read tests only run against the embedded SQLite store. These cover a transaction walk or product scan left part way through, with writes, groups of changes, changes committed elsewhere, and finishing or logging out in the middle. The server backend gets no coverage here, so nothing checks that a half-finished read behaves the same there. Even the check that a finished read or a logout lets go of its snapshot only asks SQLite. Every case in this suite should run on both backends, and the snapshot check should mean the same thing on each.

Today every test in this file is a plain TEST under the PartReads name. Each builds a SmallCompany with no arguments, which is probably the embedded store only. The release check, CheckpointBlocked, sets the busy timeout to zero and returns the busy column of PRAGMA wal_checkpoint(TRUNCATE). That value is 1 while any connection still reads from a snapshot in the log. It is SQLite-specific and has no meaning on the server backend.

To run the cases on both backends I want a value-parameterised fixture, as the Writes and Logins suites now do. That means a TestWithParam over SageTests::StoreKind, instantiated with kBothBackends and named with BackendName. Each company is then built as SmallCompany({}, GetParam()). This creates a naming clash. The suite class wants the name PartReads, and that is already the free function returning the table of read cases. So I rename the function to PartReadCases and keep PartReads as the suite name. The loops over read cases, and over change-elsewhere cases in the committed-elsewhere test, stay as they are.

The harder part is the snapshot check. On the server, the counterpart of a held snapshot is another connection left inside a transaction. I can ask pg_stat_activity for rows in the current database whose pid is not the one doing the asking and whose state starts with "idle in transaction". The LIKE pattern also matches the "(aborted)" variant. I branch on raw.Database.Kind() == Sage::Sql::Backend::Server. The SQLite path keeps the checkpoint with its zero busy timeout. The function is renamed SnapshotHeld because "checkpoint" no longer describes both backends.

One edge case needs care. After a logout the client connection is closed, but its server process takes a moment to end and drop out of the activity list. A single query right after a logout could see a stale row and report a held snapshot that is really gone. So on the server I poll. I try up to 100 times with a 50 millisecond sleep between tries, return 0 as soon as the count is zero, and return 1 only if it never clears. That bound is about five seconds, which is long enough to ride out process teardown and short enough that a real leak fails promptly. The polling needs the chrono and thread headers. I prefer polling to a fixed sleep because a fixed sleep either wastes time on every call or is still too short on a slow machine.

One assumption needs a look. The query counts every other connection in the database, including any left open by the fixture. RawStore's own pid is excluded, but if SmallCompany or EmbeddedStockData keeps an extra idle connection, that is fine only as long as it sits outside any transaction. I also need to check that the RawStore executes in FinishingOrLoggingOutLetsGoOfTheStore autocommit rather than leaving its own connection in a transaction. Being our own pid, it would not be counted anyway.

After this, each existing expectation should hold per backend. Own writes are stored and journalled while the walk carries on. Groups commit and roll back. Changes committed elsewhere are seen by the next read. Finishing a read, or logging out mid-read, leaves SnapshotHeld at 0. A logout also makes NextTran and NextProduct fail with "Not logged in to a company", and a fresh login does not revive the old walk.